The dictionary keeps its own copy of the settings it depends on: the 一/不 tone mode, the user-flag display marks and the last Cantonese scheme. That copy does not follow what the user sets in the program's options, so changes there have no effect on dictionary behaviour. The dictionary should read these values from the real settings.

Right now CurrentDictSettings returns a copy of a function-local static TDictSettings. Its defaults live in the header: YiBuTones 1, flag marks "1" and "2", LastCantRomScheme 21. SetDictSettings overwrites that static, and it is only used at start-up and by tests. So there are two sources of truth, and the dictionary only sees a setting change if someone remembers to copy it across.

I'll make CurrentDictSettings build a fresh TDictSettings from Options() on each call and drop SetDictSettings. That leaves the options object as the single owner. I'll also drop the flag-char literals from the header, since those defaults belong to the options object now. Keeping the static and syncing it from the options would still leave a copy that can go stale. Every caller of SetDictSettings needs updating. The RomIndexes fixture will set values through Options() and keep a test::TTestSettings to isolate and restore them. Test programs probably need a settings environment registered, and the benchmark needs its own temporary options folders so it never touches the user's real settings. A test should pin down that changing UserDefFlag2Char in Options() changes the output of GetDef_FlagsText right away.